The song picker keeps its SQL and its writes inline in the form. That covers the band and title queries, adding a song or album together with its band link, and putting a song on an album or a disc. None of it can be tested without building the window. Move these rules into the window-free catalogue logic so they can be exercised against a plain database session, keeping today's behaviour unchanged.

Today TNewUnitForm holds the picker's queries as literals: the empty title shape, the band list, and the song or album list bound to :band. It also does the writes itself. cmdAddTitleClick inserts the title and its Cr_Bands or Cr_ABands link inside a TTransaction. selectForAlbum counts the rows in Cr_Albums before inserting one. The logic header already gathers the other window-free rules of the audio catalogue. So I'll declare the picker's statements there and implement them in the logic source, taking a TSession by reference. A forward declaration of platform::db::TSession keeps the header light, and only the source includes the session header. The form then calls these helpers instead of building SQL. I'm putting them in the logic unit rather than making private helpers on the form, because the point is to test them without a widget.

The duplicate checks return false and write nothing, so the form can still show its "already there" message. Adding a whole album to a disc needs care. I'll read the album's songs ordered by Number Is Null, Number, rowid, so numbered songs come first and the rest follow in the order they were entered. Null IDs and repeats get dropped. Each song goes through the per-song disc check, all inside one transaction. The function returns the last song, or null for an empty album. Tests should cover the title plus its link going in together, the duplicates being refused, the album order, and the empty album.